Fixed-width text fields sometimes hold a NUL terminator followed by leftover bytes, as C writers often leave them. When a name is joined onto such a directory field, the stray bytes after the NUL are kept as part of the path, giving a wrong result. The NUL should end the value, and the rest of the field should be clean padding.

The join routine covered by the `Edits` test takes a blank-padded 10-character field, appends a separator and a name, and writes the result back padded. If the result does not fit, it leaves the field as it was and returns 916. It probably finds where the current value ends by trimming trailing blanks. That works for fields like "abc       " and the all-blank field. But with "ab", a NUL, then "xyz" and blanks, the NUL and "xyz" count as content, so the separator and name land after the garbage.

I'll make the value end at the first NUL, or at trailing blanks if that comes first, and blank-pad everything after the joined result. Treating NUL only as a trailing pad character would not be enough, because real bytes follow it. A NUL in the first byte should act like the empty field, the same as the all-blank case that yields "/messages ".

The test needs the `s` suffix so the embedded NUL stays in the std::string. It should check that the output is "ab/c      " with status 0, with no trace of "xyz" or the NUL.